The argument-count messages in the Lua bindings are picked by opaque numbered names such as C3, so a reader cannot tell which exact text a binding raises. The bindings also begin with pointless null-state guards. The texts scripts match on must stay unchanged.

Today each binding chooses its wrong-count text through CountMessage values numbered C1 to C12. In this file, createWithConfiguration passes C3 for cc.Label:createWithTTF, and nothing at the call site says that this is the variant whose format puts a space after the line feed. Scripts and tests compare these messages whole, so the texts themselves cannot be merged or reworded. What I can change safely is the names. I rename every enumerator after the way its text differs from the standard message: C3 becomes SpaceAfterNewline, C2 becomes SpaceBeforeNewline, C4 becomes NoNewline, and C1 becomes Standard. The header comments, and the note on which enumerators take a name argument, are updated to match. Every caller in the other binding files has to switch to the new names in the same step, or the build breaks.

Label_createWithTTF also opens with a check for a null lua_State. A binding is only ever called by Lua with a valid state, so that check never fires, and I am dropping it here and in the sibling bindings. A test should pin down the exact text that is raised when cc.Label:createWithTTF gets the wrong argument count. It should also cover the FontFile form and the TTFConfig form, both of which should still dispatch as before.